The job layer that runs document work in helper processes is still named after pdfium: the event-loop field, the process-backed job class, its error and result types, and the request codec. The names tie a general helper-process mechanism to one library and mislead readers. The names should describe what the mechanism is, with behaviour left as it is.

Today the event-loop state keeps its job runner in a field called pdfium, and the runner is a HelperPdfiumJobs built from PageHelpers. Errors come back as PdfiumJobError, results as PdfiumJobResult, and requests go out through encode_pdfium_request while results are read with decode_pdfium_result. This test fixture, FakeShell, fills state.pdfium twice. The constructor uses the shared testing helper_jobs(). The other setup builds a one-helper pool with start_at_once false and an 8 MiB operation stack. I am renaming all of this to helper-process terms: HelperProcessJobs, HelperJobs, HelperJobError, HelperJobResult, JobCallRequest, and the field helper_jobs.

This is a pure rename, so I do not add an alias for the old names, and the fixture keeps its setup values. Every other user has to move in step: run_app's signature, the testing helper_jobs() function, the call task, and the job tests that take HelperJobs&. Some names keep the old wording, such as the pdfium parameter names in the job tests and the PdfiumJobsInHelpers fixture. I should check whether those should be renamed too. The CallTask on_failure rewrite to an early return should keep the same choice of message. The existing tests need to compile and pass unchanged in what they check.